Adding a batch of files to a rename session first builds a full temporary set of file records for every new path and then moves them into the session's own list. For very large batches this creates every record twice and briefly holds two arrays of them. Records should be built once, directly in the session's list. Everything else must behave as it does now: duplicates skipped, order kept, observers notified with the same row range, and the same log line.

Right now `RenameSession::add` loops over the indices valid in both `paths` and `baseFields`. It skips entries that fail the early check, which probably tests whether a path is already listed. It drops paths repeated within the batch by seeing whether `ids` grew, and emplaces a full `FileRecord` (path, path, base fields) into a local vector. After notifying the observer, it merges `ids` into `listed` and move-inserts that vector onto `records`. So each new record is made in the temporary vector and then moved again. That costs a second pass, and at the peak the memory for both record arrays.

What I want to keep from the temporary vector is only which entries passed the filter. So I'll store their indices instead, in input order, and after the observer call emplace each record straight into `records` from `paths[i]` and `baseFields[i]`. The indices come from a loop bounded by the smaller of the two lists, so they stay in range. The count for `filesAboutToBeAdded` and the log line now comes from the index list. The empty check still returns before any observer call. Handing `ids` to `listed` on the first batch stays as it is. The old comment describing the vector-move trade-off no longer applies and goes.

Tests should check these things. A batch with an in-batch duplicate adds it once, at its first position. Paths already listed are not added again. If `baseFields` is shorter than `paths`, the extra paths are ignored. The observer gets the range `size()` to `size() + n - 1` and then `filesAdded`. An all-duplicate batch produces no observer calls at all. Record order and field contents must match the input.